When a calculator definition file gives the note a height in lines that no window could hold, such as 1e19, or a negative height, reading it overflows the conversion to an integer. Such a note should get no room at all, while sensible heights should still read as before.

Today readHead takes the note's line count and casts parseNumber's double straight to int. A value like 1e19 is outside int's range, so that cast is undefined, and a negative count passes through unchanged. I want a count from 0 up to a fixed ceiling of 1000 to convert as before, fractions truncated, and anything outside that range to become 0. I would rather not reject the whole definition, because the note caption and text are still good. So hasNote stays true and only the height drops to zero. A NaN from text that is not a number fails both comparisons, so it falls to 0 as well.

The bounded-integer reader in DefinitionInput has the same weakness. It tests value < lowest || value > highest, and NaN passes that test and reaches the cast. I'll rewrite it as the negated in-range form so that NaN gets rejected there too. Tests should pin down 2, 3.7 giving 3, 1000, 1001 giving 0, 1e19 giving 0 and -4 giving 0, with hasNote true in every case.